When a program folder from an older release is migrated, its scene templates can hold things the current scene does not know. These include element classes it has no implementation for, properties it no longer has on text elements (including nested ones such as a font sub-property), and properties on system elements. Such a template should not fail to load or carry the unknown parts forward. Migration should drop them, list each dropped item by element name, class and property in the report, and leave untouched templates byte-identical. The migrated template must then load in the scene.

Right now a scene template is a serialized component stream. TSceneTemplateFile parses it into a panel with children, a stacking list and systemRecords. TSceneTemplate::ReadTemplate builds real elements from it. The program-folder migration copies a folder's Template directory into a new target. For this to help with old templates, it has to know what the current scene accepts. Otherwise a template that names TAFlashPlayer or a property like Glow on a TALabel reaches ReadTemplate unchanged and probably errors out there.

The migration itself should not hard-code the scene's element classes. It lives under core/migrate and should stay free of draw/ui knowledge. So I'm giving the migration options a pointer to a vocabulary object that describes which classes and properties the scene understands. TSceneTemplateVocabulary in draw/ui implements it. A fixed allow-list inside the migration would drift the moment someone adds an element class. A vocabulary derived from the actual scene classes stays truthful.

The edge cases need care. An unknown class means dropping the whole component and also its entry in the stacking list; otherwise the stacking order names a missing element. Unknown properties are dropped individually, and dotted paths like Font.Blink have to be checked against the nested property and not just the head. System records are handled the same way as custom children, since an old program may carry extra properties there too. Templates that need no change must be written back byte-for-byte. So the migration should only reserialize a template it actually altered and copy the rest raw. That also keeps the shipped-template round-trip guarantee intact.

The report needs a per-item entry in readable form. The element name comes first with the class in full-width parentheses, and for a property it is followed by 的属性 and the property name. The report also keeps a count of templates processed. The shippedFolder option should point at a location that does not exist in tests so shipped templates do not leak into the counts.

For the test, I start from the existing rich template, parse it, and inject three kinds of stranger. The first is a TAFlashPlayer child named Flash1, appended to stacking. The second is two extra properties on Title1, one plain and one dotted. The third is a Sparkle property on the second system record. I write this as one template and the pristine bytes as another. After migrating, I expect the run to succeed with two templates counted and exactly four changes, each with the expected text. The pristine template should come out byte-identical.

Finally the test loads the migrated template into the scene after freeing existing custom elements. It should load without error and have the original number of custom elements. Flash1 should not exist, and Title1 should still be a TALabel with its caption intact. That proves the dropping was surgical and not destructive. The test needs QTemporaryDir and the two new headers.